The colour palette grid and the palette colour button report a pick through public std::function members and a constructor argument. The overlays and toolbar do the same. Callers have to guard with hand-made QPointer checks so a callback does not outlive its receiver. Picks should be reported the usual Qt way, so that connections end automatically when either side goes away.

Today PaletteGridView takes a pick callback in its constructor and keeps it in a public `onPick` member. PaletteColorButton has its own public `onPick` as well. togglePopover builds a lambda that captures a QPointer to the button. The lambda updates m_selectedColor, calls the button's `onPick`, and then checks `self` again before closing the popover, because the callback might destroy the button. EditorToolbar wraps its forwarding in another QPointer as well. Each receiver has to repeat this lifetime bookkeeping.

I'll turn both into Qt signals. The grid gets a `picked` signal, and its constructor drops the callback, which leaves selected colour and parent. I make that constructor explicit. The button gets a `picked` signal too, which the toolbar connects straight to colorPicked. One guard stays: inside the button's slot, a handler of its own `picked` emit may delete the button, so I still check a QPointer before closing the popover. The `<functional>` include goes. The tests need to construct the grid without the empty `{}` argument and connect to the button's `picked`. They should still pin down that one pick fires exactly once and closes the pop-up.